Two distribution tests check that a missing output folder, or one without write permission, fails at once. They do this by asserting that Configure returns in under a second of wall-clock time. On a busy build machine that check can fail when nothing is wrong. The tests should instead check the real claim: the open is tried once and never retried, whatever the timing.

Today, both blocks in FailuresNameTheFile start a QElapsedTimer, call IntegratorRun::Configure on a path that cannot be opened, and expect the elapsed time to be under 1000 ms. The comment explains why: a missing folder cannot appear by waiting, so the error should come at once rather than after about 20 s of retries. The claim is really about how often the file open is tried, and elapsed time only stands in for it. A loaded machine can push a single honest attempt past a second, and a clock says little about whether a retry loop ran. I'm switching to a count of open attempts. QorOpenAttempts() reports how many times an open has been tried. I take it before the run and expect the difference afterwards to be exactly 1. I write the comment in terms of one attempt against 2002, which is probably what the full retry loop does; I need to check that figure against the open loop. Some of the other test files are moving from timings to counts in the same way.

The same check applies to the folder with 0555 permissions, because its owner's retries would never succeed either. The error-message assertions stay as they are, with "no such folder" for one case and strerror(EACCES) for the other. The QElapsedTimer include is no longer used and goes. The counter has to exist and be visible to the test, and it needs a look at whether it is a plain global or is shared across threads. An exact equality is the right test: a regression to retrying would show up as 2002 rather than as a slow run.